Resolving a picture for a texture view copies its whole record, including both generated file names, into a slot the caller provides. This happens even when the same project and picture were resolved earlier and the emitter already holds the answer. Both the sequence writer and the camera writer then keep their own full copies of these records. I'd like callers to use the record the emitter already keeps, valid for the emitter's lifetime, instead of duplicating it per frame or per camera key. The generated C source, console messages and failure behaviour must stay exactly as they are today.

Today `CPictureEmitter::Emit` takes a `CTexViewCmd&` and fills it. On a repeat of the same project and picture, it finds the entry in `m_mapShown` and copies it into the caller's `cmd`. On a new picture, it builds the names through `EmitFile` and stores a copy in `m_mapShown`. The sequence writer then sets `m_nFrames` on its own copy and pushes it into a `CTexViewCmdArray`; the camera writer pushes its copy as is. So every view carries its own copy of two strings and a parameter that the emitter already holds once.

I'll have `Emit` return a `const CTexViewCmd*` to the cached record, or null after the console message of the failing step. On a new picture it builds a local `cmd`, fills the two names and `m_nParam`, and moves it into `m_mapShown`, returning the address of the stored value. This depends on `m_mapShown` keeping element addresses stable across later insertions. A node-based map does that, and I'll confirm its declared type before relying on it. Failures return before the emplace, as they do today, so a half-built record is never cached. The frame count is per view, not per picture, so it can't live in the shared record. The sequence writer pairs the pointer with `view.frames`, and the camera writer passes 0. That means `AppendTexViewInitializer` must take the frame count as a separate argument, and its definition needs updating to match.

The pointers are valid only while the emitter lives. In both writers the emitter is a local in the same function that writes the section, so the section has to be written before it goes out of scope, and I'll check that this still holds. Tests should pin down byte-identical output for a sequence that repeats a picture, correct per-frame counts when one picture appears with different lengths, the camera output, and the unchanged messages and false return when a project or picture is missing.